Each list screen repeats its own paging bookkeeping and its own colour values. The message list keeps a private current-page counter and total-page count, and its success handler does the stale-answer check, appends the rows, reads the page count, reloads and ends refreshing. Other list screens do the same with small variations. The brand blue and the greys are also copied from file to file as raw RGB values. Paging and colours should each have one definition shared by all list screens, so the screens behave and look alike and a fix or a colour change is made once.

Today the message list screen keeps its own page state next to `pager_`. `setUpDataSource` resets `conditoionCurrentPage` to 1, and `requestHeaderData` restarts the pager and then zeroes `conditoionTotalPage` by hand. The success callback drops the answer if `pager_.isCurrent(load)` is false. Otherwise it appends `lists.front()` to `arrData`, reads `totalPage` out of the `pageInfo` entry, reloads `tbvMessage` and calls `ListPager::endRefreshing`. The failure path already goes through `pager_.pageFailed`, so the success path is the one that still sits outside the pager. The investment detail screen and the invest list have near-copies of the same code, with differences. One replaces the rows and scrolls back to the top. Another reads `totalPage` from the top of the result and shows "暂无数据" when a page comes back empty.

I'm moving the whole success sequence into the pager as one `pageLoaded` call. It takes the load token, the raw result, the list, the target record list and the table view. Clearing the page count moves into the pager too, through `forgetPageCount`, so `conditoionTotalPage` and the current-page reset no longer belong here. I considered a shared base-class method, but each screen already owns a `pager_` and passes it its table and load token, so the pager is the natural home. The differences between screens are how the page lands (append or replace and scroll to top) and where the page count is read from (inside `pageInfo` or at the top level). Those have to be per-screen pager options, not branches in each callback. For this screen the options must say append, with the count read from `pageInfo`. I still need to check that the request parameters here read the page number from the pager and not the old counter.

The colours follow the same idea. The local `kBrandBlue` goes. The segment colours, and the table background (currently rgb 245,245,249), come from shared theme constants. `kFormBackground` and `kTextMid` are probably exactly those values, and that needs checking so nothing shifts visually.

Tests should pin these down. An answer for a stale load changes neither the rows nor the count. A page appends on this screen and replaces on the detail screen. The count is read from the right place for each screen. Refreshing ends in both the success and the failure cases. After the count is forgotten, a first-page reload does not let the footer think more pages remain. The themed colours match the old literals.